The module field tables for the analysis dialogs (clip, amplitude, SD detection) are written inconsistently. Most fields use the small param helpers, but some attach their dialog control through a private helper in this file. The SD reference start and length are spelled out as full positional aggregates, repeating every member just to get data-following limits and a control id. The same happens for the probe switch and for the smoothing and decimation point fields elsewhere. I want every hand-laid-out field table to be built the same readable way, so adding or checking a field doesn't mean counting positional members.

In this file, the clip, amplitude and SD field tables are built from `TimeRangeParam`, `OnOffParam`, `IntParam` and `RealParam`. A local `Controlled` helper copies the field and sets its `control`, and `RangeField` does the same thing inline for the time-range edits. The SD table's first two entries, `refStartMs` and `refLengthMs`, don't use the helpers at all. They are brace-initialised aggregates naming the field type, `ParamKind::Integer`, `ParamLimits::FromData`, low, high, default, caption, unit, an empty member, `ParamRole::Value` and the control id, all by position. Each also repeats the "基準範囲：" caption literal.

The positional form is needed because no helper can express an integer field whose limits follow the data but whose low bound is not 0. `TimeRangeParam` takes a role, but it hard-codes the 0 to 2147483647 bounds and the "ms" unit. `IntParam` forces `ParamLimits::Fixed`. So anyone wanting "an int, but data-bounded" fell back to writing the whole struct. The other files show the same pattern: the probe's `probeOn` aggregate and the body of `PointsField` both spell out members just to set `control`.

I'll add two composable helpers next to the other param builders in the shared header. `WithControl(field, control)` sets `control`. `FollowingData(field)` switches `limits` to `ParamLimits::FromData`. The alternative the code suggests is adding more parameters to `IntParam`, or another specialised builder like `TimeRangeParam`. But that grows the parameter lists for a rarely needed variation. Small modifiers applied to an ordinary field keep each builder simple and read naturally at the call site. Once `WithControl` lives in the header, the local `Controlled` is redundant and goes away, and `RangeField` becomes a one-liner over it. Pulling the shared caption into a `kReference` constant removes the duplicated literal. Because it is wrapped in `TAVREL_TRANSLATE_NOOP` at its definition, the string should still be picked up for translation.

Equivalence is the main thing to get right. For `refStartMs`, `IntParam("refStartMs", 0, 2147483647, 0, kReference, "ms")` gives `FieldType::Int`, `ParamKind::Integer`, the same bounds, default, caption and unit. The trailing members are value-initialised, so the empty `{}` member matches. I need to confirm that `ParamRole`'s default member value is `Value`, as the old aggregate stated explicitly; probably it is, since `IntParam` fields elsewhere rely on it. `FollowingData` then restores `FromData` and `WithControl` restores the control id. The same check applies to `refLengthMs` (low 1, default 100). It also applies to the probe field: `OnOffParam` with false yields 0..1 and default 0, with a null unit matching the old `nullptr`. And to `PointsField`, where `IntParam(key, 1, high, 5, caption, unit)` reproduces the fixed limits.

Everything must stay `constexpr`, because the tables are `constexpr std::array`s. Both helpers take the field by value, mutate it and return it, which is fine in a constexpr function. Field order within each array has to be preserved, since the record layout and byte size are derived from the field sequence. I'll also reformat the neighbouring initialisers the formatter touches, without changing their contents.

A test should compare each rewritten table against the old values member by member. It should check key, type, kind, limits, low, high, default, caption pointer text, unit, role and control, with particular attention to `ParamLimits::FromData` on the two SD reference fields. It should also assert that `Fixed` stays on `sdFactor` and `windowMs`, and that the computed record size for each module is unchanged, so stored documents still load.